The perf_ops tool measures menu drawing, text, CRC and manager work, but nothing of what the installer does. That is the part compared against a plain file copy, so it is the part worth profiling. I want an operation that runs the installer's install task, from its start on a box that never had the manager up to the point where it hands over to the manager, and is counted in instructions like the others. The installer TAP should be an optional last argument, so existing runs keep working. If the installer does not get through its steps, the run must exit non-zero rather than report numbers for half the work.

Today perf_ops takes exactly three arguments: the operation, the fonts directory and the template TAP. Any other count prints the usage line and exits with status 2. Each operation has a set-up that receives a const pvrsim::Sim and a run that PerfRun wraps, which is the function callgrind toggles collection on. After the run, main prints osd_bytes and always sets status 0. An operation whose set-up returns false reports "the set-up failed". Every existing set-up only reads the sim's options, for example to fill the manager's disk, so a const reference was enough.

The installer is different. It has to be copied onto the simulated disk and started as a TAP in slot form. Both copyToDisk and startTap change the sim, so the set-up signature has to become a non-const Sim reference, and every existing lambda follows. FillManagerDisk changes with it only for consistency. I will start the installer with task index 0, which I take to be IT_Install, at a fixed path under /ProgramFiles. Before that I remove the Settings folder on the disk so the run looks like a first install. Loading and starting the TAP belong to the set-up, so pvrsim's loading is not counted. That matches the benchmark's split between the steps and the install with loading.

To know where the installer is, I look up two of its globals through dlsym on the TAP's handle. TaskIndex gives the current step and MessageBoxOSDRgn shows whether its question is on screen. If either lookup fails, the set-up returns false instead of dereferencing null later. The run ticks the sim while the step is below 8 and the installer is still running, up to 1000 ticks. The first time the question region is non-zero, it schedules RKEY_Ok one tick ahead. Stopping at step 8 leaves out the manager's first start, which is not the installer's work and is measured on its own elsewhere. I could have let the installer run to the end, as the benchmark does, but then the manager start would dominate the count.

Since PerfRun takes a plain void function, the run cannot receive the sim. I keep a file-level pointer to it, set in the set-up, next to the two watched pointers. I also need a way for a run to say it did not finish, so I add a flag that main checks after PerfRun. If the flag is set, the exit status is 1 and stderr names the operation. The other operations never set it, so their status stays 0. The flag is set when the step is not exactly 8 at the end. That covers running out of ticks, the installer quitting early, and a step that skips past 8.

With no installer given, the set-up returns false, so the table run for that row fails cleanly. The usage text and the argument check grow to accept an optional fourth argument. The table driver has to pass an installer path on to perf_ops for the host and MIPS runs, and its own usage text should mention that.

For checking, install_steps should appear in --list. A run without the fourth argument should report the set-up failure. A run with a real installer should exit 0 and print osd_bytes. A broken or absent question answer should leave the step short of 8, and that run should exit 1 with the "did not finish its work" message.